The answer boxes limit their contents to digits and minus signs with a regular-expression validator, and that pulls in and compiles a whole regex engine just for four small boxes. That cost lands on startup. The same restriction should hold at a lower cost, for typed, pasted, dropped and composed text alike.

Today the AnswerBox constructor installs a QRegularExpressionValidator built from the pattern "[-0-9]*". The rule is trivial, a character class repeated any number of times, but it still means constructing a QRegularExpression and compiling it. Judging by the neighbouring work on deferring icon drawing and caching the mascot's facial path, startup cost is probably the concern. A regex buys nothing here, so I'll write a small QValidator subclass in an anonymous namespace. It walks the input and returns Invalid on the first character that is neither '-' nor a digit from '0' to '9', and Acceptable otherwise.

This has to match the old pattern exactly. The empty string is Acceptable. Minus signs may appear anywhere and any number of times, because the pattern never constrained their position. Intermediate is never returned, which the pattern never produced either. The cursor position is left untouched. A test should pin that digits and minus signs in any order are accepted, that letters, spaces and other digit-like characters are refused, and that pasted text obeys the same rule.